Saved searches in the list window are shared between users, but the window assumes nobody else touches them while it is open. If another user renames or deletes a search, the menu still lists the old copy. Choosing it still runs it, and Save or Edit on it tries to write to a row that is gone. Several users' searches can also share one name with nothing to tell them apart. The menu should show searches as they are stored now. A command on a deleted search should explain what happened, write nothing, and keep the user's criteria as an unsaved search.

Today PopulateSearchMenu builds the menu once: it clears it, adds the commands, then adds each filter of the view by its display name. mbSearches_DropDown only calls EnableSearchMenuItems, so the list stays as it was when the window loaded. ApplySearch takes FilterString from the window's copy of the search. StoreSearch calls m_oView->StoreFilter inside a named transaction. Nothing checks that the row still exists, so a deleted search probably gets an update that matches nothing, plus filter-column rows with no parent. GetCurrentSearchIndex finds the current search by name. If the current search is gone, another search with the same name could be taken for it.

I want the menu rebuilt from the database each time it opens. On drop-down I reload the view's filters and list the commands again. I name another user's search with its CreatorID in brackets, so it is clear which one Edit or Delete would change. I check the current search in the menu. If another user renamed the current search, the pane should show the stored name. Splitting the command listing and the search listing into their own helpers lets PopulateSearchMenu and the reread share them. While I am there, the command captions get access keys. That needs MenuButton::AddItem to take a mnemonic flag, because a "&" in a search's name must stay literal.

Reloading on open is not enough, because a search can be deleted between opening the menu and clicking a command. So each command checks for the row. ApplySearch looks it up before running. Save, Edit and Delete first ask whether the current search has vanished. StoreSearch repeats the check inside the same transaction and throws a local exception type if the row is gone. A check made only before the transaction could still race with the other user's delete. Throwing from inside the transaction, before StoreFilter is called, means StoreFilter writes nothing. Save and Edit catch that exception, restore their in-memory copy as they already do for other errors, and tell the user. The message clears the current ID and the hidden last-used ID and sets the pane to QuickSearch while keeping its rows, so Save As can keep the criteria.

For this to work, a vanished current search has to keep its commands enabled. Otherwise the user only sees a greyed menu and never learns why. So I remember whether the current search was changeable and keep using that value while its row is gone. GetCurrentSearchIndex must return 0 when the current ID is no longer among the filters. SaveLastUsedSearch must not record a deleted row as the view's last used search.

A few related gaps get fixed in the same place. Save ignored a search stored as complex when the window's flag was stale, so rows could overwrite SQL text. Edit now sets m_bComplex from the dialog. After Delete, the window should not say "no results" when no list ran. Instead it shows the non-refreshed message, and LoadComplete does the same after a failed load. Finally, the view's owner may stop a column being filterable. A saved filter that still uses that column would hand braces to the database. I scan the filter's column tokens with SqlLex and build a plain message naming those columns. GetFilterWhere raises that message as an error.

Tests should pin down several things. Captions of other users' searches carry the owner, so existing cases that choose "Open Orders" need the "(admin)" suffix. After Delete, the message starts with "Click go" and is not the no-results text. A search deleted by another user should produce the message, write no rows, and leave the pane's rows in place as an unsaved search. The menu should reflect renames the next time it opens.